Loading an image into the Hybrid window reads the whole file on the GUI thread, so the interface freezes during a large read. When a job runner is available, the read should run in the background with progress showing. The new image should be swapped in and the window shown only once the read is done. A failed read should show its message, leave the current image untouched, and clear the progress display.

Today applyLoad calls patternReader_->loadbin (or the text variant) straight away. HybridWindow::loadbin reads, keeps the image and calls unzoom, all synchronously. The window already holds a jobs_ runner and uses it for integrate, so loading can use the same runner. I'll add loadAsJob. It returns false without starting anything when there is no runner or jobs_->busy(), so MainWindow falls back to the existing synchronous path. Otherwise it copies links_.rec into a local Instrument so the worker doesn't touch shared state, and reads with readImageFile on the worker. It returns a Commit that runs keepLoadedImage, refreshes progress, shows the window, unzooms and calls `shown`. Doing the swap only in the commit keeps a failed read from changing anything. A LoadDisplay held by shared_ptr drives the progress steps.

The runner is shared, so its failed signal fires for integrate failures too. That's why I keep a loading_ flag: only a failed load clears and refreshes progress and shows the message. setJobs has to leave the header and connect to failed and finished, and finished resets loading_. Tests should pin down three cases: false with no runner or a busy one, nothing kept on failure with the message shown, and `shown` called after commit.